Exporting a large picture as C source is slow and uses a lot of memory. The text writer can only write a byte or word list in a single call, so the exporter has to build the target's whole array in memory first. Word lists also need a separate array of 16-bit values. I want the data to be written block by block, with the pieces forming one seamless list: correct commas and full lines at every join. I also want the per-entry formatting to be faster, and the sync after writing to have little left to wait for.

Right now `ByteList` formats each byte by copying five characters ("0xHH,") from `kListEntries`, which stores one entry every five bytes. It removes the comma after the final entry of the call and ends each line with `NewLine`. `WordList` takes a `std::uint16_t` array. For each word it copies the first four characters of the high byte's entry, then the low byte's hex pair from `kHexPairs`, then a comma. `Flush` calls `fwrite` and then `fflush`, and does nothing else. Because a call always treats its last element as the end of the list, the caller must pass the whole list in one call.

The export side is changing to hand over the data a block at a time, and a joiner regroups the blocks so that every block except the last is a whole multiple. The writer therefore needs to know whether more of the list follows. I'll add a `bMore` flag, defaulting to false so existing callers keep their output. When it is set, the last entry keeps its comma. The caller promises that `nCount` is then a multiple of `nPerLine`, so each call ends on a full line. Without that promise a short line would appear at every block join, and the source would no longer match a single-call export.

The blocks are byte spans. Reading them as `uint16_t` would depend on alignment and on the host's byte order, and copying them into a word array would bring back the memory cost I'm trying to remove. So `WordList` will take byte pairs, low byte first, matching how the target stores them. `pair[1]` selects the "0xHH" prefix and `pair[0]` selects the low hex pair. A block boundary must then never split a pair. The multiple the joiner uses has to guarantee that, and that still needs a look on the caller side.

For speed, I'll spread the list table to one entry every eight bytes (2048 bytes, `alignas(8)`). Each entry then becomes a single fixed 8-byte copy, which the compiler can emit as one store, instead of a 5-byte copy. The three bytes past each entry are junk, but the next entry or `NewLine` overwrites them. After the last entry they sit beyond `m_nUsed` and are never emitted. They still have to land inside the buffer, so `Reserve` in `ByteList` needs three more bytes. Dropping the final comma with `--m_nUsed` still works as before. `WordList` only reads the first four bytes of an entry, so the new stride only changes its indexing.

The file is synced once it is fully written, and with many megabytes of text that final sync can stall for a long time. In `Flush` I'll count the bytes sent since the last writeback in `m_nUnsynced`. Every `kWritebackStep` (1 << 22 bytes) I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which only starts the writeback and does not wait for it. Pipes and terminals reject the call, so I'll ignore its return value. This needs `<fcntl.h>` and is Linux-specific, so I should check whether any other build platform compiles this file.

Tests should use a picture larger than one block so that the joins actually happen. A C source export should then decode to exactly the bytes in the `.bin` file. That checks the commas at block ends, that only the very last entry has no comma, that lines are whole, and that words keep their byte order. A quick check of `ByteList` over all 256 values against "0x%02x" would also cover the widened table.